trkctl has no way yet to talk to a running service over its UDP configuration exchange. I want `trkctl find` to locate services, and `trkctl repo status`, `repo passwd`, `repo get`, `repo delete` and `repo upload` to work against a live service. These repo commands should sit next to the existing local repository commands under the same `repo` group, so users see one group, not two. `find` is a single action and should take its arguments straight after the group name, without a subcommand word. Its usage and error lines should read naturally, with no stray blank.

Today `run` walks `kGroups` and keeps a pointer to the group whose name equals `argv[1]`. Because the loop never stops early, a later group with the same name would hide an earlier one. After that it always expects a command name in `argv[2]`, and it parses options from index 3. `printCommand` formats "group command synopsis" with a fixed blank on each side of the command name, and the parse-error line formats "group command" with a fixed blank before it. Those three assumptions, one group per name, always a subcommand, and always a name to print, block the two new entry points.

The exchange commands live in their own file and declare `ExchangeRepoCommands`, which is also named "repo", plus `FindCommands`. I could fold the exchange commands into the existing repo group's command list. That would drag the UDP exchange code into the local repository file, and the two share nothing but the word. So I keep both groups in `kGroups` and merge them by name when dispatching. A new `findGroup` fills a local `CommandGroup` with every matching group's commands in `kGroups` order, so the local repo commands come first. It takes the name and summary from the first match, and the summary from a later match if the first has an empty one. `printGroup` then gets the merged group and should list all repo commands together. Whether `printOverview` would now show "repo" twice still needs a look.

For `find`, I treat a group whose only command has an empty name as taking its arguments right after the group. In that case I skip the "missing command → print group" branch, pick that command directly, and start both the help scan and `parseArgs` at index 2 instead of 3. `trkctl find --help` then still reaches the per-argument `isHelp` check and prints the command's help. `trkctl find` with no arguments goes to `parseArgs`, which probably reports the missing address as a usage error. A `usageLine` helper builds "group [command] synopsis" and leaves the command part out when the name is empty. Both `printCommand` and the `parseArgs` error prefix use it, so neither prints a doubled blank.

Edge cases I keep in mind: the command lookup loop still lets a later match win. Command names in the two repo files must stay distinct, or one silently shadows the other. The merged group is a stack value, and `group` and `command` point into it only for the life of `run`, which is enough. The new declarations go in the command header, and the new file has to be added to the build.

A test should check several things. `trkctl repo` without a command lists both the local and the exchange commands and exits with the usage status. `trkctl repo status` resolves to the exchange command, and an existing local repo command still resolves. For `find`, the test should check that `trkctl find ADDR` passes ADDR as the first positional. It should check that `trkctl find --help` prints "Usage: trkctl find …" with a single blank. It should also check that a bad option for `find` yields an error prefixed "trkctl find <synopsis>:" followed by the command help.